Editing an include file open in the editor recompiles every open script, not just the ones that use it. Closing a script also recompiles everything just to clear its diagnostics. I want only the scripts that actually read a changed or closed file to be rebuilt, so large workspaces stay responsive.

Today the server treats any non-script document coarsely. `DidOpen` and `DidChange` call `MarkAllDirty` for it, and `DidClose` always sets `allDirty_` so the closed script's files get published empty. The cause is that the server has no record of which headers a script pulled in, because `CompileDocument` returns only problems. I plan to have it also return the absolute paths that the preprocessor reports through `FilesRead()`, collected on the preprocess-error path too. The server can then keep those sets per script. A new `MarkDirty` marks the document itself if it is a script, plus every script whose recorded files contain its path.

Opening a non-script still marks all dirty. Its text may stand in for a file that was missing before, and no script has recorded that file as read. On close I mark the includers dirty, since they now read the disk again. I also drop the script's recorded files and seed `published_` with an empty array. A separate `closed_` flag lets `Flush` run even when nothing is dirty. Tests should check that a header edit recompiles only its includers, and that closing a script clears its diagnostics without rebuilding the others.